When a user types into an editable list (a town, a qualifier) and the suggested entries are closed, by Escape, by Enter or by an earlier choice, the arrow keys and the mouse wheel fall through to the combo box itself. It then swaps the typed text for an unrelated row: the one chosen earlier, or the first row when the line was emptied. The user ends up with a value they never picked, and it can be saved. With the entries closed, the arrows should bring back the entries the typed text offers and move among them. The wheel should never change the value, and Alt+Down should still open the full list.

The event filter on the combo and its line edit only handles a key press while the entries popup is visible, because of the `view_->isVisible() && key(...)` guard. Once the popup is gone, Down, Up, Page Down and Page Up reach the QComboBox. Its own handling steps its current row and writes that row into the line. That row has nothing to do with what was typed. After an earlier choice it is that choice's neighbour, and after the line was emptied it is whatever follows "none". The wheel over the combo does the same, since the filter does not handle wheel events at all. So a user who types "Saint-D", presses Escape and then Down gets some town from the full list instead of the Saint-Denis entries.

The fix belongs in the filter. Arrow keys must never reach the combo, whether the popup shows or not. I will check for arrows first in `key()`, before the visibility test. Alt+Up and Alt+Down are the exception: they still close the entries and pass through, so the combo drops its own list as F4 does. Other Alt or Meta arrows are swallowed and do nothing. Plain, Shift and Ctrl arrows go to one routine. If the entries are closed, it takes the line's current text as the typing, offers again what that text begins, and lands on the first entry for Down and Page Down or the last for Up and Page Up. If they are open, it moves as before, and Up past the first entry gives the typed text back.

I could instead make the combo's current row follow the typing, so its native stepping would be harmless. But the combo's model is the full list, not the filtered entries. Its stepping would still walk the wrong set and choose on the way. Swallowing the keys and reusing the existing offer path keeps one meaning for "what the text offers".

Several edge cases need care. An empty line should offer every entry, so Down lands on the first town. A text no entry begins, like "Lyon", must stay exactly as typed, with no popup and no choice. Enter with nothing highlighted closes the entries, and Down afterwards must reopen them. A read-only line should ignore the arrows. For the wheel, the filter returns true only when the event targets the combo itself; wheel events on other watched objects are not swallowed.

Other code has to follow. The form-level test helper only knows how to press Down a number of times. It needs to take a sequence of keys so that the form tests can press Escape then Down and check what gets saved. The existing arrow test there moves onto that helper.

The widget test should pin these cases down for each one: the line's text, the text the dialog holds, the entries offered, that nothing was chosen and that the dialog stays open. That covers Escape followed by Down, Down twice, Up, Page Down, Shift+Down and Ctrl+Page Down, with and without an earlier choice. It also covers Enter then Down, Escape, Down, Up giving back "Saint-D", a text no entry begins, and an empty line. Separately, the wheel over the combo must leave "Lyon" alone and choose nothing. Alt+Down must open the combo's own view while no entries are offered.